The GeoTIFF elevation-grid export works only in builds that have GDAL. Without GDAL the "tif" format is missing, even though users mostly pass a plain EPSG code. I want GeoTIFF available on every platform, and I want the same input to give byte-identical files on every platform.

Right now the "tif" row in formatTable is marked libraryGdal and has withGdal as its availability flag. So a build without GDAL offers no GeoTIFF at all, even though the format is only a Float32 grid with nodata. The GDAL path also makes the output bytes depend on the GDAL version. I'm changing the row to libraryNone and always-available, so writeTifProduct is always there. Inside writeTifProduct, probably, our own writer in geotiff.h handles an EPSG code. Any other srs, such as WKT or a PROJ string, still goes to GDAL through writeGdalGeoTiff. Without GDAL that call fails with a problem message, so a non-EPSG srs must give a clear error there rather than a silent bad file.

The GDAL header's comments already describe this split. writeGeoTiffGrid is renamed, and checkGdalReference is added for validating srs. The option flags useCell, needsCell and useSrs stay as they are. For the test, I'm adding a cross-platform case: terrain.tsv exported with --cell 2.5 and --srs EPSG:25832 should produce a fixed digest. That pins down the byte-identical output. A separate test should have GDAL read the file back.